When a long Japanese display name or header is encoded as RFC 2047 B-words in ISO-2022-JP, the split into several encoded words has to leave every word standing alone. Each word must return to ASCII before it ends, must hold only whole double-byte characters, and must stay within the 75-character limit. Names given to the address encoder also need to round-trip. Without this, mail clients can show garbled names, or decoders can fail on the pieces.

The input is Shift_JIS text that the header encoder converts to ISO-2022-JP. That charset is stateful: an escape sequence enters double-byte mode, and another returns to ASCII. If the encoder fills words by counting output bytes alone, it can cut a word between the two bytes of a character, or end a word while still in double-byte mode. The next word then decodes against the wrong state, and the 75-character limit from RFC 2047 can also be broken. I still need to check how EncodeHeader sizes its chunks today, and whether it converts the whole string before splitting or converts each chunk in turn. The second approach is probably the right one. Each word should be built from whole source characters, converted separately so it opens and closes its own escape, and checked against the length budget once encoded, after the header name offset is accounted for.

The test should pin down several things. It should check the round trip through DecodeHeader. It should confirm that more than one word is produced. For every word, it should check the span from "=?" to "?=" is at most 75 characters, and, once the base64 is decoded, that the last escape back to ASCII sits exactly at the end. It should also check that the byte count between the opening and closing escapes is even. EncodeAddressItem, with the name set on a TMxEMailAddressItem, goes through the same path, so a check that it decodes back to the name plus the address covers that caller too. The 9 and 6 passed as the last argument are different starting offsets.